The sources are being sorted into subdirectories by area (calculator, UI seams, wizard and so on), and this formula dialog layout file still includes its own header by bare filename. Once headers are found relative to the source root, that no longer resolves. The file also does not follow the project's formatting rules: several lines run well past the column limit, and access specifiers are not indented the way the formatter wants. Please make it build under the new layout and match the shared style, with no change in behaviour, so that a formatting check across the tree passes.

The file starts with `#include "FormulaDialogLayout.h"`, which works only while the header sits next to the source or its directory is on the include path. Its sibling `FormulaDialog` source is moving to root-relative includes such as `calc/FormulaDialog.h`, `calc/CalcNumberText.h` and `ui/seam/DialogSeam.h`. So this file should include `calc/FormulaDialogLayout.h`. I could add every subdirectory to the include path and keep bare names. But qualified paths say where each header lives, and they avoid clashes between headers that share a name. I keep the Qt includes as they are.

The rest is formatting, and I want the result to be what the formatter itself produces, so that later runs leave it alone. `public:` and `private:` in `TGroupBuilder` take a one-space indent. The constructor's member initializer list moves to its own continuation line. `AddResult`'s parameter list is reflowed so that `const TFormulaCalculatorInfo& info, QWidget* group` sits on the second line. The one-line range-for in `BuildPage` that calls `grid->addWidget(groups.Build(...))` gets its body on a separate line. The `pageCaptions` initializer and the `addTab` call in `BuildFormulaDialog` are wrapped and aligned under their opening delimiters. The sibling `FormulaDialog` source uses the same wrapping width and the same style for initializer lists, and matching it is the point.

The one real risk with layout-only edits is changing meaning by accident. The range-for body in `BuildPage` has no braces, so after wrapping it must still be exactly one statement. `++row` has to stay outside the loop, at the outer loop's level. The `column++` post-increment inside the `addWidget` arguments must keep its position. The `pageCaptions` list must keep its five entries in the same order, because `addTab` pairs them by index with the five `PageLayouts()` entries. String literals such as `u"Calc_"_s` and `u"PageControl1"_s` are object names that code elsewhere probably looks up, and I leave them untouched.

Other work is needed alongside this. The build configuration probably has to put the source root on the include path so that qualified names resolve. Every other file that includes `FormulaDialogLayout.h` needs the same qualified path, and I still need to check which files those are. The header's own includes probably need the same treatment.

For verification, the project has to compile, which shows the include resolves. Running the formatter over this file should then produce no further changes. Any existing tests for the formula dialog should pass unchanged, in particular ones that look up widgets by object name or check the tab order and captions. A test that builds the dialog and asserts the five tab captions in order, plus the `Calc_`-prefixed button names, would fix the behaviour this rewrap must keep.